A member row does not reliably show the sum of its parts. On F9 it takes the totals from the last part row that asked for them. A part whose formula fails never asks, so its old weight is still counted and a second F9 gives a different figure. Editing causes similar drift. A failed or cleared formula, a cleared count, or a new unit weight or surface area can leave the member stale. A failed length can also keep an old quantity, which later turns the error back into a weight. After every edit and every F9, each member should equal what its parts show now, with errors counting 0. F9 and typing the same formulas must give the same figures.

Today RefreshAll does not sum a member once per part row, which keeps large members linear. It records the member in m_pendingMember along with the row that last "called" it. It also snapshots the weight and area texts of later rows so that, once the range is done, computeMember(member, lastCallRow) reproduces exactly what the last per-row computation would have given. The existing test pins that quirk down. After the first F9 the member shows 15.5, because old part weights, among them a cleared part's 0.5, still count. Only a second F9 brings it to 10. That is faithful emulation of a bad rule.

The underlying cause is that a member is only recomputed when a part's formula evaluates successfully. On the edit path, RecalcCell catches the exception, writes kFormulaError into the total weight, and stops. The member keeps the failed part's previous weight. Clearing a length or count formula clears the part's results but never touches the member. Changing the unit weight or surface area updates the part's totals but not the member's. Separately, a failed length leaves its old quantity in place. The next count pass multiplies that quantity into a fresh weight, and the error is hidden.

I want one rule instead of an emulation: a member shows what its parts show now, with an error text counting 0. With that rule, F9 no longer needs a call row or snapshots. The member is summed once when its range is done, so large members stay linear. When a summary's SUM reads the pending member mid-range, sumLookup computes it right there. I drop the snapshot vectors, m_pendingCallRow, m_loopRow and snapshotRow, and computeMember loses its second parameter. On the edit side, every path that changes a part's totals calls RecalcMember. That includes the failure branch of RecalcCell, wrapped in its own try so a second throw cannot escape. I considered recomputing members on every row during F9, but that would make large members quadratic again.

Several edge cases need care. When a length fails, its quantity is cleared, but not on member or summary rows. It is also not cleared when the failure came from illegal SUM terms, because ExpandSums has already put kSumError in the quantity cell and that text must survive. I'll track that case with a flag set in ExpandSums and reset at the start of RecalcCell. Clearing a count formula must not wipe the error of a part whose length failed. Likewise, a unit-weight edit must not overwrite that error with a product. Both checks need a lengthFailed helper. It has to tell a failed length apart from a length that has simply not been computed yet, as in a sheet read without quantities. In that case a count edit should still give a weight. A member with no parts should drop to 0 whatever it held before. A member whose own count fails shows the error in its total weight but still updates its unit weight.

The header changes to match. The flag and lengthFailed are added, and m_pendingMember stays, but its comment now describes the simpler meaning.

For tests, I'll rename the F9 test. It should expect 10 after a single F9, and 0 for an empty member that previously held 7. A table-driven test will replay typed edits, document-style fills and F9 steps, covering each fault above. A shared check will assert that every member equals the sum of its parts' shown totals, times its count unless its count failed. Finally, a seeded random test builds sheets without variables. It compares F9 against committing the same formulas top to bottom, then keeps checking the member invariant through random part edits and a final F9.